On the GTK backend, tray icons created through create_tray are always of one fixed kind, backed by GtkStatusIcon. That does not adapt to what the desktop host actually supports, so on some desktops the tray icon may not appear or may behave badly. Tray icons should follow whatever tray mechanism the host provides, so they show up reliably across desktops.

Right now GtkApp::create_tray checks for a duplicate id in trays_, returning an error message if one exists. Otherwise it builds a StatusIconTray from the moved settings and stores it in trays_ under the id. The tray implementation is therefore hard-wired at this single construction site. What I need is a tray that chooses its backing mechanism according to the host. It makes more sense to hide that choice inside a tray type than to branch here in create_tray, so that GtkApp stays unaware of which mechanism is in use.

The change in this file is small. I swap the include for the new header and construct a HostFollowingTray in place of StatusIconTray, keeping the same (GtkApp&, TrayIconSettings) constructor shape. The duplicate-id check and the storage logic stay the same. The new class and its build registration still have to be written elsewhere. Whether StatusIconTray stays on as a fallback inside it still needs a look. A test should confirm that create_tray still rejects a duplicate id and returns a usable TrayIcon pointer.